Importing a risk assessment exchange file today loads the whole file into memory before anything is saved, so a very large file costs memory in proportion to its size. Dates are also written in the user's short date format, so a file made on one machine can be misread on another machine with a different locale. Texts longer than their database columns are not caught until a save fails. Import should read the file as a stream, one assessment at a time. It should still refuse a malformed file, including over-long texts and entity references, before anything is imported. Files should carry dates that mean the same in every locale, and older files should still read.

At present ExchangeFile::read takes a path, parses the whole document into a tree of nodes, checks it, and fills the assessments vector. Every record is held at once. Dates go out through dateText in the short locale format, and parseDate accepts that format or ISO. The root cause of the portability problem is that the writer picks the locale format. The memory problem comes from materialising the whole file before handing any of it over. Text lengths are not checked against columns at all, so a long name surfaces only as a database error partway through an import.

I'll add a nested Reader that holds only a path and a Limits hash keyed "GROUP/ELEMENT". It has two entry points built on one private run. check() walks the whole file and reports the assessment count through *count, so refusal still happens before anything is imported. read() then hands each Assessment by rvalue to a std::function in file order. That callback shape lets the caller save one assessment per transaction. I'm keeping the old read into the vector for small files and tests, with the same error rules as check(). An alternative would be to build the tree once and iterate it, but that keeps the memory cost I want to drop. A second pass over the file is the cheaper price for refusing early. Limits stay a caller-supplied map rather than a hard-coded table, because the column widths belong to the database side. An element the map does not name is not limited.

dateText switches to yyyy-MM-dd, and parseDate tries that first, then the short locale format for older files. The implementation also needs a nesting-depth cap and must refuse entity references, whose text would otherwise come in empty. Length should be counted in characters, not UTF-16 units. Tests should pin down a few things: over-long ratings and names with non-ASCII characters are refused with the element named; dates survive a round trip under different LC_ALL settings; and a refused or killed import leaves only whole assessments, one transaction each.